When a file given on the command line fails to load, the standard-error and status-log lines that name it only appear when the system reports a reason, for example a missing or unreadable file. A file that opens but is refused for its content gets the notice box and nothing else, so the user cannot tell which file it was. The lines should name every refused file and give the reason the box gave. The system's wording should still be used where the file would not open at all.

Today every file error goes through a free function, ReportFileError, which shows the box and writes the log line and then forgets the message key. OpenCommandLineFile only sees that the library window returned false. It then asks AllDataFileProblem for the system's reason and prints the file's name only when that reason is non-empty. That probably leaves content errors, such as a read-data failure, unnamed. I could thread the key back through OpenAllDataFile's return value, but reports start in many places, including ReportFileException and both ReportKindError overloads. It is simpler to make reporting a member, Report, that remembers the last key in m_reportedError. The caller then takes it once with TakeReportedError, which clears it through std::exchange.

The command-line loop has to take (and discard) the key before each file, so a key left from an earlier argument is never blamed on a later one. On failure, RefusalReason picks the wording. If no key was recorded, it uses the system's reason or nothing. If the key is the FileOpen message, it prefers the system's reason, since the box leaves that out, and falls back to the box's own localized text when the system has none. Any other key gives the box's text. Tests should cover a corrupt file, a missing file, and a second argument that fails without a report, and check that each gets the right line and never a stale reason.